The viewer's browser benchmarks only time big or real-sized pages, so there is nothing to compare those figures against. A headless browser on a given machine has a fixed cost of its own that varies from run to run. We want a baseline figure: the first paint of a race with one small class, so the other timings can be read beside what any page costs.

The benchmark file times a page built from the live race (FirstRender) and a page for one class of 600 runners and 21 legs: its first paint, a sort by leg, the table shown again after the race graph, and the search box cleared. Each is timed in ms until the next frame is painted, measured in the page. None of these numbers says how much of the time is the browser's own overhead on the current machine. Browser start-up, layout and paint cost probably shift between machines and runs, so a big-class figure means little alone. I want a floor to read it against: the same first-render measurement on the smallest useful page.

RunFirstRender and pageOf already exist, and the big-class page is built by generating a class. So I can reuse pageOf with a lambda. It resets the race with basDefinition::ResetRace and seeds std::mt19937 with a fixed value so the page is stable. It then adds one generated class, "M21", with 5 runners and 10 legs, and returns the class names. The page is written as small_viewer.html, which probably has to stay apart from the other generated pages' file names. I register it with BrowserRuns like the other browser benchmarks, so it is skipped without a browser, and place it before FirstRender. The header comment gets a line describing it.